When a JPEG photo's Exif orientation asks for a 90-degree turn (orientations that swap width and height), the converter writes the bitmap column band by column band. Each band becomes one short write into every row of the output file, so a large photo causes a huge number of tiny scattered writes. On a slow or remote target this is painfully slow. Callers should be able to give the converter temporary storage for these pieces so the bitmap is written in a few large writes of whole rows. The output file must stay byte-for-byte the same.

Right now `writeTurnedRows` decodes the photo in groups of rows. For a turn that swaps the sides, it fills a band that is a few columns of the output wide and the full shown height tall. It then loops over every output row and calls `sink.writeAt` once per row, each call writing `pieceBytes` at `offBits + f * stride + firstColumn * pixel`. The whole bitmap therefore reaches the sink as shownHeight small writes per band. Turns that do not swap sides already write `count * stride` contiguous bytes, so they are fine. Separately, the reading of scanlines is spread around: the turned path calls `jpeg_read_scanlines` itself and then `dec.fail(JERR_TOO_LITTLE_DATA)`, and the convert file has its own `readRows` helper. I'll move that loop into `Decompressor::readRows` so both paths share it. Then this file no longer needs `<jerror.h>`.

The fix starts with naming the strided write. I'll give `RandomAccessSink` a virtual `writePieces(offset, fileStride, data, dataStride, size, count)`. Its default just does one `writeAt` per piece, which is exactly the current behaviour. `writeTurnedRows` calls it once per band instead of looping. A decorating `GatheringSink` then overrides it. It appends the band's bytes, slack between pieces included, to a `PieceStore` such as a temp file, and remembers offset, strides, size, count and where the bytes sit in the store. Plain `writeAt` calls, such as the header, pass straight through to the real sink. I considered building the whole bitmap in memory, but the point of the banded design is not to hold the whole picture. A store that is appended in order and read at random keeps memory bounded.

`flush(blockBytes)` first computes the covered range over all held pieces. It checks that the sum of size × count equals end − begin, and throws `std::logic_error` if not, so a gap or overlap is never written as zeros. The block size is rounded down to whole multiples of the largest file stride, with at least one row per block. For each block it assembles a buffer. For every held band, it finds the first piece whose end lies past `from` by division. It then steps `last` forward while pieces start before `to`, reads that span from the store in one `readAt`, and copies the clipped parts into the block. Each block goes out as a single `writeAt`.

Edge cases: if count or size is zero, `writePieces` returns at once. If nothing is held, `flush` does nothing. The last column band's piece carries the row padding, so coverage runs to the end of each row. A block smaller than one stride still writes one row at a time. Bands arrive in any column order, so each block has to visit every held band.

In `jpegToBmp`, I'll take the gathering path only when `options.pieceStore` is set and `swapsSides(layout.orientation)`. Otherwise the direct path stays as it is. I'll add a `kGatherBlockBytes` of 8 MiB beside `kTurnedBandBytes`. I'll also add the `PieceStore` interface, a `VectorPieceStore` for tests, and the new option on `ConvertOptions`.

The test should feed the same writes to a `VectorSink` and through a gathering sink over a recording sink. The writes are a header, then three column bands out of order with slack in their buffers. It should check that only the header reaches the sink before `flush`. For several block sizes, including 1 and sizes that are not multiples of the stride, the bytes should match and the write count should be 1 plus the number of row blocks. Two pieces leaving a gap should make `flush` throw.